In several table-driven tests, a conditional check sits on the same line as its `if`, with no braces around the single assertion. This is inconsistent with the style used elsewhere in these tests, and it is easy to misread or to extend wrongly. The wanted result is that each such conditional assertion gets a braced body, while the test behaviour stays exactly as it is.

In the StageClocks test, the check that `s().SpotX` equals 777 when the row's code is `PlayCodeWord::IcingLeft` is written as a bare one-line `if`. The same pattern appears in the PlayDriver, PathMover, Menu and MenuOptions tests. GoogleTest's `EXPECT_EQ` expands to more than a plain statement, and it can carry a streamed message, as in `<< "the play code goes back first"`. Leaving it unbraced under an `if` invites dangling-else warnings from some compilers. It also risks a wrong attachment if someone later adds an `else` or a second line. The fix is to wrap the assertion in braces, keeping the condition and expected value unchanged. I could reformat the whole block, but I'd rather not: changing only the unbraced conditionals keeps the review small.

There is one exception. I leave the PlayDriver `if`/`else` pair on `run.stages` as it is, because only the lone `if` is in scope here. Behaviour must not change, so the assertion logic needs no new test. What counts is that the suites still compile cleanly and that every row passes exactly as before.